The stats card's box line shows GPU load, CPU load and temperature from the box exactly as the box reports them, rounded. When a figure is not a number, is infinite or is absurdly large, the line prints garbage from an overflowed integer conversion. Figures that are not numbers, or that fall outside what a load or a temperature can be, should show as "-" rather than a false number.

Today `whole` takes a double, rounds it with `std::round`, and casts the result to `long long` with no check. For NaN, infinity or something like 1e300, that cast overflows, so the card shows a meaningless figure. The values come from the box's status text, so I can't assume they fit. I'll give `whole` a low and high bound. It rounds first and then checks that the rounded value lies within those bounds, using a negated comparison so NaN fails too. Any figure that fails the check prints as "-". Checking after rounding means 100.4 shows as 100 but 100.5 does not, and for the temperature -273.4 passes while -273.5 does not. That keeps the rule simple: halves round away from zero, then the range applies.

The percentages are bounded 0 to 100, and the temperature is bounded -273 to 1000 °C. For GPU and CPU I'll add a small `percent` helper that omits the "%" sign when the figure is "-", so the line reads "CPU -". The temperature keeps its " °C" suffix either way. Tests should cover NaN, infinity, 1e300, -0.4 and -0.5, and the values at 100.4/100.5, -273.4/-273.5 and 1000.4/1000.5, plus an absent GPU reading.